The patron test files each define their own small toast helpers in an anonymous namespace under the same names: the journal accessor, the clear helper, the last-announcement getter, and in one file a sample-dish builder. When several of these test sources are compiled together in one translation unit, those identical names collide and the suite no longer builds, or could quietly call another file's helper that reads toasts differently. Every test file should keep its own helpers under names that cannot clash. No test's behaviour or assertions should change.

In this offers-page test file, an anonymous namespace holds three helpers. `journal()` returns `BancPatron::courant()->journal`. `viderAnnonces()` clears its `textes`. `derniereAnnonce()` returns the last entry, or an empty string. The comment above them explains why a journal is used rather than what is on screen: a toast can disappear while virtual time runs during a network answer. The `Offres` fixture clears the journal in its constructor, and the tests compare `derniereAnnonce()` against expected French messages, both directly and inside `attendreQue` lambdas.

An anonymous namespace only makes a name private to its translation unit. The poster test file defines the same three helpers, plus a `plat()` builder. The menu-page and dish-form test files each define their own `derniereAnnonce()`. If these sources are probably being merged into one unit, for example by a unity or jumbo build, the definitions become redefinitions in a single namespace and compilation fails. The bodies are not even the same. Here and in the poster tests the helper reads `journal.textes.back()`. The menu-page and dish-form versions read `annonces().liste().front()->texte`, which comes from a different source and takes the other end of the list.

Because the bodies differ, I don't want to lift them into one shared test header. That would force a single meaning on two kinds of check, the historical journal and the live announcement list, and each file's tests depend on their own meaning. Turning off combined compilation for the tests would also work, but it hides the problem and gives up the build speed. So I'll give each file's helpers a suffix naming the page or component under test: `journalPageOffres`, `viderAnnoncesPageOffres` and `derniereAnnoncePageOffres` here, with matching suffixes in the other files. The names then say where they belong, and they stay file-local.

I have to be thorough about call sites. In a normal build, a missed reference to the old name fails to compile, which is easy to spot. In a combined build it is worse: a leftover `derniereAnnonce()` could bind to another file's definition and silently read the front of the live list instead of the back of the journal. That gives flaky or wrong assertions, not an error. So every use gets renamed. That includes the body of `derniereAnnoncePageOffres` itself, which calls the journal accessor twice. It also includes the `enregistrer` lambda in the offer-form test, the `attendreQue` predicates, and the messages streamed after `EXPECT_TRUE` that print the last toast on failure. The fixture constructor's clear call changes as well.

The same work applies to the other test files: the poster file's journal helpers and its `plat()` builder, and the menu-page and dish-form getters. Other test files may still define anonymous-namespace helpers with generic names like these, so a broader search is worth doing. I'll also check whether the helper `jourBenin` here clashes with a definition in another test file.

There is no new behaviour to test. The existing assertions pin it down: the same toast texts, such as "Offre remise.", "Offre enregistrée." and "Code arrêté.", must still be what the renamed getter returns at the same points, and the journal must still be cleared when the fixture is built and before each save attempt made through the `enregistrer` lambda. What matters is that the suite compiles and passes both with each file built alone and with the files combined. That shows the collision is gone and nothing resolves to the wrong helper.